When the options dialog is open and a yes/no question or a Save/Load file dialog comes up from it, whether via its button or Ctrl+S, closing that question or file dialog does not return the keyboard to the options dialog. Escape then fails to close the options dialog. Dialogs opened while it is visible should belong to it so that focus comes back correctly.

Right now AskYesNo and FileDialog always parent their QMessageBox and QFileDialog to dialogParent_, which is probably the main window set through SetDialogParent. While the options dialog ("Form3") is showing, these modal boxes open over it but belong to the main window. When they close, the window system hands activation back to their parent rather than to the options dialog, so a following Escape never reaches it. The fix is to choose the parent at the moment the dialog opens. If the control registered as "Form3" exists and is visible, it becomes the parent. Otherwise dialogParent_ is used as before. I look this up on each call rather than calling SetDialogParent when the options dialog shows and hides, because that approach would need restoring on every close path and could go stale. The choice gets its own method, declared in the header, so both call sites share it. The askHook path stays as it is.

A test should capture the parent of the file dialog when it is opened both by Ctrl+S on the map and by the options dialog's Button3. It then rejects the dialog and checks that the parent is the options dialog in both cases.